Splatting a run of point samples at a fractional position costs too much. Each run is queued as up to four separate whole-pixel kernel copies, one per bilinear neighbour. Every copy stores its own copy of the run's colours and walks the kernel rows again when the band is summed. Bands with many sub-pixel points pay close to four times the memory and row work that still samples pay. Each run should become a single queued footprint that covers the fractional position. The accumulated image must stay the same as today's bilinear split, up to rounding.

Today `AddSpanPoints` floors `y`, takes the fractions, and calls `QueueSpanCopy` once for each of up to 2×2 neighbours. It passes `x0 + dx`, `y0 + dy` and a `scale` of `wy[dy] * wx[dx]`. `QueueSpanCopy` appends the colours for that copy to `copy_colours_` each time. So one run with both fractions non-zero stores its colours four times and adds four `SpanCopy` entries. `AddSpanCopies` sorts all four, keeps them active, and `AddCopyRow` walks the same kernel row deltas for each one. The four copies are the same kernel shifted by at most one row and one column. That repetition is what I want to fold away.

My plan is to queue one copy that carries `fx` and `fy` in `SpanCopy`. The shift then happens when a footprint row is built. Row `i` of the footprint is kernel row `i` weighted `1 - fy` plus kernel row `i - 1` weighted `fy`. Each of those lands at column `t` with weight `1 - fx` and at `t + 1` with weight `fx`. For each side of the span I merge the parts into one list of taps over the union of their columns, then feed that list through the existing delta path. I could instead keep four copies and only share the colour storage. That fixes the memory but not the repeated row walks and sort entries, so merging at row level is the better fit. `AddSpanStills` becomes the zero-fraction case of the same entry point. `scale` stays in the struct at 1.0 so the weighting code is unchanged.

The footprint grows by one row when `fy > 0` and by one column when `fx > 0`. The early cull in `QueueSpanCopy` has to use `rows` and `cols` rather than `d`. Retiring a copy from `active_` also needs the true last row, so I'll give it a small `LastRow` helper that adds the extra row only for a fractional `fy`. The column range `c1` per image row widens by one, to `left + count + d`. That may over-cover by a column when `fx` is zero, but `c1` is clamped to `width - 1` and an extra column is harmless. The tap scratch must grow to `dmax + 2`, because a side's upper bound can reach `b + 1`.

There are edge cases in row assembly. On the first footprint row only the `1 - fy` part exists. On the extra last row (`i == d`) only the `fy` part exists. A kernel side can be empty (`a >= b`) in one part and not the other, so the union bounds must skip empty sides, and a side empty in both must be skipped. When `fy` is zero, `i` never reaches `d`, so no out-of-range kernel row is read. `AddSpanStills` passes `float(y0)`, which floors back exactly at image-sized coordinates and gives `fy` 0.

Other work follows from this. The multi-sample branch of `AddCopyRow` has to build its taps the same merged way before running the colours across them. I still need to look at `first_row` in `AddSpanCopies`, which probably uses `top` and stays correct since the footprint still starts there. The header comments for `QueueSpanCopy`, `SpanCopy` and `taps` need the new meaning.

A test should compare the new path against the old four-copy bilinear sum, within rounding, for `count == 1` and for longer runs. It should cover cases where `fx`, `fy`, both or neither are zero. Footprints that touch the band's top and bottom rows and the image's left and right edges matter most, since that is where the widened bounds and `LastRow` count. Stills must come out unchanged.